When the function handed to PatchFile decides that nothing should be written, all it can say is "no change". The caller then only gets a generic "nothing written" result. The real reason, such as the game register having no entry for what was asked, is lost, and callers cannot report it or act on it. I want that function to be able to give its own outcome, and PatchFile to return that outcome unchanged. Replacement bytes should still work as they do now. The installation-file tests need to follow the new contract.

Today the function PatchFile hands the file content to returns a std::optional<BytePatch>. An empty optional becomes PatchOutcome::NothingWritten. A filled one is written in place and gives Written, or WriteFailed when the range reaches past the end. NotOpened covers missing files, devices, FIFOs and files locked by another writer. The problem is that the empty optional carries no reason. A caller that looked the bytes up and found no register entry cannot say so. It can only say "nothing", and PatchFile flattens that into a generic result.

One could widen the optional into a richer "no change" enum. I would rather have the function return a decision: either a BytePatch, or an outcome of the same kind PatchFile itself returns. That kind is a single write-outcome enum shared by both. PatchFile then has a simple rule. It returns NotOpened when it cannot open the file, it returns the decision's own outcome when nothing is to be written, and otherwise it returns Done or a write failure. NothingWritten goes away. A function that wants "nothing" has to name why, and an empty replacement counts as Done, because the bytes requested are in place. Because the decision is built implicitly from either a BytePatch or an outcome, lambdas can return BytePatch{...} or WriteOutcome::... directly. That is how replaceAt and the inline functions in this file read afterwards.

In these tests the change is mostly a rename. Written becomes Done, and PatchOutcome::NotOpened becomes WriteOutcome::NotOpened for the FIFO, for the lock cases, and for the second patcher that is held off. The killed-holder test's function blocks forever on never.wait(), so its return value is never used. It only has to produce a valid decision, and WriteOutcome::Done is enough. The shared-file-access tests, the GameFiles contract tests and the interface header need the same treatment. The implementations behind PatchFile and patchSharedFile still need a look so they forward the decision's outcome.

The tests should pin down three things. An outcome the function returns comes back from PatchFile unchanged, for example NoRegisterEntry. NotOpened cases never call the function. An empty replacement gives Done and leaves the file as it was. The existing lock and kill scenarios should keep their current expectations under the new names.